An edit window today loses work and silently changes files. If the program dies, unsaved edits are gone; there should be a kept copy of every modified text that can be brought back in a later session. If another program changes a file on disk, Save overwrites it without asking. Files with LF or CR breaks are always written back as CR LF, even when the frame is set to keep line breaks. Large files load slowly, even when read ahead at startup. Also, the window's context menu offers Undo but no Redo.

Right now Load reads the whole file into a byte block, classifies it as UTF-8 or not, and hands the bytes to the memo with LoadBytes, which normalises every break. Save writes the memo's text pieces with saveWholeFile and clears the modified flag. Nothing records what the file on disk looked like when it was read, so Save cannot tell whether someone else changed it. Nothing remembers which breaks the file had, so a LF-only file comes back as CR LF. And no copy of a modified text exists anywhere but in memory.

For outside changes I give each window a disk guard, built with the window and the frame, and declared after memo_. The question is when to take the disk stamp. If I take it after reading, a write by another program during a long read would be missed. So I take DiskStamp::of(path) before reading and hand it to the guard with inStep once the load succeeds. After a successful save I take a fresh stamp. After the read-only check, Save asks guard_.mayOverwrite() and stops if the answer is no. On close the guard is stopped, and SetFileName tells it the file was renamed.

For line breaks I don't want a second pass over a possibly huge file. The scan that indexes lines for the memo already sees every break. So I load through TextStore::prepare and LoadPrepared instead of LoadBytes, and derive Breaks from the counts it reports with lineBreaksOf. The same path lets Load take a text already read ahead: takePreload fills the prepared text, and only when it doesn't should I read the file myself. UTF-8 classification then has to look at whichever block holds the bytes. On save, only when the frame keeps line breaks and Breaks isn't CrLf, I convert the pieces with withLineBreaks. In that case the caption appends the break name, so the user can see that the file will not be written as CR LF.

For recovery, the window becomes a source for the frame's recovery keeper. The memo's text-changed callback calls textStateChanged, which tells the keeper the text was touched. SetFileName also calls it when the text is modified, so the copy carries the new name. A successful Save and a completed close discard the copy. The destructor only calls forget: if the window goes away without a close, for instance when the program ends on a signal, the copy must stay on disk. The destructor also clears the text-changed callback first, so it cannot reach a half-destroyed window. Restore does the reverse of a copy. It sets the name and the whole text, clamps the kept caret to the text length, marks the text modified, and reinstates the recorded disk stamp if the file existed. That way a later save still asks whether the file changed since it was last read.

The Redo popup item is a small addition that goes through EditRedoClick, which like Undo does nothing on a read-only window.

Tests should pin down several things. A copy appears only for a modified text. It records the path and the caret. It vanishes on save, on close without saving, on undo back to the saved text, and after a clean exit. A large text edited while it is being copied must still be copied whole. A file read in many blocks must load byte-exact even when a CR LF straddles a block boundary. A read-ahead text must be taken only for the same, unchanged file, and only once.